Code that handles a failed system call has no shared way to report the failure through the process logger. Each caller has to format the error number and its text by hand. The log should give a consistent line with the failed call's name, the error number and its description, and optionally where the failure happened.

The logger header declares the process-wide CCodecWrapperLog reached through GlobalLog(), plus helpers such as RtQualifiedName. There is nothing for reporting OS errors, so failures are logged unevenly or not at all. I am adding small free functions next to GlobalLog. PrintSysErr logs an explicit errnum at XERROR level. There are two PrintLastError overloads, one that reads plat::LastError() and one that takes the error directly, and both log at DEBUG. PrintLastErrorEx also logs file, function and line, and returns the error so a caller can log and propagate it in one step. I considered a macro, but plain functions keep the format fixed in one place. The header comments must state the formats exactly.

The definitions go in the logger's source and build the text with plat::ErrorText. Null name, file or function pointers must print as empty strings rather than crash. One catch is that LastError has to be read before anything else can overwrite it. Tests should check the exact line formats, the null handling, and that PrintLastErrorEx returns the error it logged.